The test file for the compressed-recording decoders (FLAC, MP3 and Ogg, built from files made with flac, lame and oggenc) does not follow the project's formatting conventions. The header for the code under test sits in the middle of the other project includes rather than first. Several statements run past the column limit or wrap differently from how the formatter lays them out, including the encoder cases list. Bring the file into line with the formatter, with no change in behaviour, so that format checks pass and later edits show only real changes.

The file tests the decoders of compressed recordings. FlacDecoding encodes a generated WAV with flac and checks that every sample comes back exactly. CompressedRecording reads the tape file sound-odd-length-RASZTER.CAS, turns it into a recording and encodes it with each tool. Each case is skipped with GTEST_SKIP when its encoder is not installed. Nothing in the test logic is wrong. The problem is layout. sound_decoder.h is included alphabetically among the other project headers, between degrade.h and tape_reader.h, but the formatter's include rules probably want the header of the code under test as the main include, first and in its own block ahead of gtest and the standard headers. Several lines are also too long or wrapped in a way the formatter would not produce. These are the readFile call that builds the path to the tape file, and the encoded call in FlacDecoding, which it would break after the equals sign rather than after the opening parenthesis. The third is the Values list in INSTANTIATE_TEST_SUITE_P.

I will run the project's formatter over the file rather than adjust it by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. For the Values list, the formatter puts the first Encoder on the same line as the opening parenthesis. It lines the rest up under it and breaks the two lame entries where they pass the limit. That looks less even than the old one-case-per-line layout. Keeping the old layout would mean a formatter-off region or a trailing-comma trick, and a plain formatted file is the simpler thing to maintain.

Moving sound_decoder.h to the top has one real effect. It is compiled before gtest and the standard headers, so any standard header it needs but does not include itself would now cause a build error. It probably includes what it uses. If the build fails, the fix belongs in that header, not in putting the include back where it was. The other project includes keep their order, and no other file needs to change for this.

No new test is needed because no behaviour changes. The checks are that the suite still builds and that each case gives the same result as before: passing where flac, lame and oggenc are installed and skipping where they are not. Running the formatter's check mode on the file should then report nothing.